Some single-statement `if` and `for` bodies in the test code have no braces, while the project's style expects braces on every control-flow body. Bring these tests in line so the style stays consistent and later edits cannot silently slip a line outside a body.

The `Thrower` event filter in `TheApplicationShowsWhatEscapesAnEventHandler` has an unbraced `if` around its throw on `QEvent::User`. The structured-binding loop over `cases` in `AppendsAFullStopAfterLettersAndDigits` also wraps a lone `EXPECT_EQ` without braces. Both behave correctly today. The fault is style, plus the familiar risk that an extra line added later lands outside the intended body. The same pattern shows up in other test files, such as the `UrlLabelTest` if/else and the `changeEvent` override, and I am fixing those in the same pass.

I am only adding braces. There is no reformatting or restructuring, so semantics stay identical and the change is easy to review. No new test is needed: the existing ones still have to pass unchanged. That confirms the throw still fires only for `QEvent::User`, and that every case is still checked with its message attached.